The default localizer and locale used when a request has none are built in more than one place. The async activation code keeps its own private copies, and the async method invoker allocates fresh ones on every call. There should be one shared, never-freed default that every caller uses, so that requests on all threads stop creating and reference-counting these objects.

Right now AsyncActivation::requestLocalizer falls back on a file-local Everlasting<T> helper whenever localizer or locale is unset. That helper builds a Localizer or LocaleSpec once, never frees it, and hands out an aliasing shared_ptr that owns nothing. The approach is good, but it is private to this file. Other code, such as AsyncMethodInvoker, still calls make_shared on a Localizer and LocaleSpec for every conversion. RequestLocalizer is gaining a static Default() that builds the same non-owning pair once, so I am dropping the local helper and taking defaults.localizer() and defaults.locale() from it. Keeping Everlasting here alongside it would mean two never-freed default objects that could drift apart.

The fallback rules stay the same. An explicit localizer is still wrapped in a shared_ptr<const Localizer>, and a set locale is passed through as is. Only the null cases change source. A test should check two things: a fallback RequestLocalizer exposes the same Localizer and LocaleSpec objects as Default(), and copying it leaves use_count at zero.